The remote can now turn down a D-Bus send without ever reaching the device. It does this when the argument is too long, when too many of one client's calls are waiting, or when a call waits too long. zappitctl reports all of these as a failed command or as an unreachable service. Each refusal should map to a fitting exit status and a clear message, so scripts can tell a bad argument from a remote that was merely unavailable.

Today the check helper in zappitctl sorts a reply error two ways only. A QDBusError::Failed becomes the caller's exitCode, with the what prefix in front of the device's message. Anything else becomes Unreachable, using the unreachable() text. The service side now replies with named errors from the shared AutomationErrors header: argumentTooLong, busy and expired. These would land in the generic Unreachable branch with a confusing text.

I'll include the shared header and compare error.name() against those constants before the Failed test. An over-long argument is the caller's fault, so it maps to Usage with the server's message. Busy and expired mean the remote never carried the command out, so they map to Unreachable, prefixed to say exactly that. Sharing the names avoids string drift between the two programs. A test should fake each named error reply and pin the exit status and the message prefix. It should also confirm that plain Failed errors still use exitCode.